The debug transport writes every HTTP request and reply, but its documentation only points readers elsewhere. That leaves the output format and what gets masked unclear. Presign replies can also carry storage credentials (signature, credential, token, policy fields), and these should be masked in the dump like the API token is. Users reading or sharing debug logs need to know what is hidden and how entries are framed.

Today NewDebugTransport's comment only says it writes each request and reply to w and forwards to base, then defers to another header. Someone reading the transport header can't tell what the dump looks like or what it masks. I want the comment to give the framing itself: a request header line, the request as sent, the response or a transport-error block, each followed by a blank line. It should also spell out the masking rules. The X-Api-Token value shows as REDACTED while the real one is still sent, secret body parts and presign credential fields show as REDACTED, and file parts become a one-line placeholder.

Deciding which storage form fields count as credentials should live in one declared predicate, IsCredentialFieldName, taking a string_view name. That keeps the dump and anything else that needs the same rule in agreement. How it matches names (case, prefixes such as x-amz-) still needs settling in its definition. Tests should pin the exact header strings, check that a real token still reaches base, and check that credential fields in a presign reply are masked while ordinary fields are left alone.